The pixel-format argument that convert() takes is inconsistent. By name it only knows ARGB8888, RGBA32, RGB24, BGR24 and INDEX8, so common formats such as RGB565 or BGRA8888 are refused even though SDL converts into them fine. By integer it accepts almost any format SDL can name, including ones it cannot convert into correctly, such as RGB332 (blue is lost), ARGB2101010, and the 1- and 4-bit indexed formats. A name with an embedded NUL character also matches a real format. Names and integers should accept the same set: every format SDL converts into exactly, and nothing else.

Today format_argument takes either a string or an integer. A string is read with PyUnicode_AsUTF8, has an optional case-insensitive SDL_PIXELFORMAT_ prefix stripped, and is compared case-insensitively against format_names, a five-entry table. An integer is accepted if it is not SDL_PIXELFORMAT_UNKNOWN, not a FOURCC layout, and SDL_GetPixelFormatName does not report it as unknown. So the two paths describe different sets. The name path is far too narrow. The integer path is far too wide: it allows any packed or indexed format SDL has a name for, whether or not the conversion behind convert() can produce it.

The excluded formats fail in different ways. SDL's blitter into RGB332 drops blue. For ARGB2101010, SDL reads past its own lookup table. The 1- and 4-bit indexed formats have no blitter at all. A name check cannot catch any of these, so the integer path needs an explicit rule for which targets are allowed. I will write a small predicate, convertible, that holds exactly for the formats SDL converts into exactly. The integer path then rejects everything else with "cannot convert to pixel format %R". That is a clearer message than "unknown" for a value SDL does recognise. The predicate probably lives beside the table so the two stay in agreement.

For names, I will widen format_names to cover that same set. Each format goes in under the name SDL_GetPixelFormatName gives it, plus SDL's aliases: RGB888 and XRGB8888, the 32-suffixed byte-order names, RGB555 and XRGB1555, and so on. Keeping the aliases matters because users will type either spelling and both map to the same value. The byte-order aliases like RGBA32 resolve to different packed formats depending on endianness. That is fine as long as the macro is used rather than a hard-coded value. I considered deriving names by calling SDL_GetPixelFormatName over the convertible set and not keeping a table at all. That would lose the aliases, and the explicit table also documents the supported set. The header comment on the table should say what is left out and why, so nobody adds RGB332 back later.

The string path has a separate flaw. A Python str can contain NUL. PyUnicode_AsUTF8 hands back a C string, so "RGB24\0anything" compares equal to RGB24 under SDL_strcasecmp. I will switch to PyUnicode_AsUTF8AndSize and only attempt matching when strlen of the text equals the reported size. Otherwise the code falls through to the existing "unknown pixel format" ValueError. The prefix stripping and case-insensitive comparison stay as they are.

Elsewhere, convert() and any docstring or documentation that lists accepted formats need a look, because the accepted set changes in both directions. Callers passing integers for RGB332 or the 1- and 4-bit indexed formats will now get a ValueError where they previously got a silently wrong or failing conversion.

Tests should pin the following. Every table name converts, with and without the prefix and in mixed case. The integer for each table entry is accepted and equals the named result. Integers for RGB332, ARGB2101010 and the INDEX1 and INDEX4 variants raise ValueError mentioning "cannot convert". A FOURCC value and SDL_PIXELFORMAT_UNKNOWN are still rejected. A name with an embedded NUL raises ValueError. A consistency check that every format in format_names satisfies the predicate would guard against the two drifting apart.